Tool calls that touch the ontology store all run one at a time, even when they are only reads. A burst of queries such as find_axioms waits in a single line behind each other, though none of them changes anything. Reads should be able to run alongside each other, while an edit still runs alone. Arrival order must hold: a read that arrives before an edit must not see it, and a read that arrives after must see it, even when all of them are queued while the store is busy. Otherwise clients get answers that contradict the order of their requests.

Right now run_server builds a static mcp::EventLoops store_calls(1) and points placement.store_calls at its only executor. Every call that takes the store lock therefore runs on one thread, strictly in sequence. That keeps things correct, but it serialises reads that could share the store. Only queries go to the pool. The ordering comes from the executor and not from the lock, so the shared side of the store lock never really gets used.

The fix I want is to drop the dedicated loop and send store_calls to the pool as well, so that the manager's mutex alone decides who runs. Making the one loop larger would be the same idea with an arbitrary size, so the pool is simpler. Once reads really do run in parallel, LoadedOntology's lazy caches become a problem. rendered_axioms and label_index fill rendered_cache and label_cache from const methods, and two concurrent readers could both build them at once. Each needs a guard on a cache mutex, which has to be mutable since it is taken in const methods. I also need to check that nothing else in LoadedOntology is filled lazily in the same way.

Arrival order is the subtle case. A reader that arrives after a queued writer must not jump ahead just because shared access is currently held. The ordering I want depends on the manager's mutex granting turns in the order requests arrive: consecutive reads share a turn, and an edit takes a turn alone. I still need to confirm the lock behaves that way, rather than assume it. The existing behaviour, where a time-out withdraws a call that is still queued but waits for one that is running, must keep passing.

The new test loads the file first with a find_axioms call. It then holds manager->mutex through lock_blocking and spawns four requests through mcp::answer_within with a 10s limit: two finds, an add_axiom declaring New, then another find. It sleeps briefly so all four are waiting, then releases the lock. The two earlier finds must not mention New. The edit must report "Successfully added 1 axiom(s)". The last find must contain New. The file's header comment should also describe the ordering guarantee.